After swapping the panels with Ctrl+U, saving the configuration gives each side the sort order of the panel that used to be there. The sort setting should follow the side, so a save after a swap keeps the order now shown on each side.

Today swap_panels exchanges the panel contents with swap_contents and swaps the position stacks, then removes and rebuilds both windows. The PANEL objects' sort_order values move with the contents, so the left panel now shows the right panel's order. The config values, LeftSort and RightSort, are not refreshed at that point. A later save therefore probably writes per-side sort values that no longer match what each side displays, and that is the mismatch the user sees. The simplest fix is to push the current panel settings into config right after the swap with store_panel_settings(config), so the stored values describe the new sides. The other way would be to swap the sort fields back so the order stays put. That would contradict "swap keeps each panel's state", which the existing SwapKeepsEachPanelsState test protects.

A test should set the left panel to SortName and the right one to SortReverse + SortSize, then press kbCtrlU. After that the left panel's sort_order should be SortReverse + SortSize, config.LeftSort should match it, and config.RightSort should be SortName. I should still check whether store_panel_settings also writes other per-side fields, and whether that is wanted on a swap.